The tool can compare runs given as record files or directories, but a new command is wanted to write one offline HTML page of runs. It has to accept the same record files and directories, with the same rules for what is refused and what is skipped, so both commands behave alike.

Today the only code that expands names into records lives privately in run_compare. A local files_of turns a directory into its regular files, sorted by name, or else keeps the name itself. The loop then calls read_record on each file. A failing file found in a directory is printed as "FILE: skipped: why", because directories also hold logs and pictures. A failing file named directly is printed as "FILE: why" and makes compare return kExitUsage. The report command needs exactly this behaviour, and copying it would let the two commands drift apart.

So I'm moving it into this header next to read_record as read_records. It returns the loaded records plus two message lists, refused and skipped, instead of printing them. That way each command decides how to print the messages and whether to exit. The implementation then needs <algorithm> and <filesystem>, and compare no longer needs either include.

Edge cases:
- Filesystem errors go through std::error_code. An unreadable directory simply yields no files, so it is neither refused nor skipped.
- A directory with nothing usable produces only skipped messages.

A test should pin down:
- the sorted order of files within a directory;
- the skipped versus refused split, with each message's exact prefix;
- that compare now prints skipped messages before refused ones and returns kExitUsage whenever something is refused.